Opening a recording makes libavformat's stream analysis read and decode seconds of packets. That is slow and leaves tens of megabytes pinned in the demuxer's pool. Opening should skip that decoding, but the video pin must still report the width, height, pixel format and sample aspect ratio that decoding would give.

The scanner already runs the H.264 parser over each PES in DecideKey to decide key frames. After the first access unit, the parser knows the picture's width, height and format, but it does not expose the sample aspect ratio. So I keep what the first access unit gives. On the first DecideKey call only (a parametersTaken_ flag, so it happens once), I look in the PES head for a start code with NAL type 7. The sequence parameter set runs until the next start code, or to the end of the head. I hand it to an SPS reader for the aspect ratio and store the result with the parser's size and format in an optional.

If the codec is not H.264, the parser has no size yet, the head holds no SPS, or the set is cut short, the optional stays empty and the caller falls back. The accessor returns a copy. The scanner probably runs alongside opening, so when the filter reads it still needs a look. A test should compare these values against avformat_find_stream_info on clips with a table aspect, an explicitly written aspect and a cropped odd size. A truncated SPS or a PPS should yield nothing.